Several test files trip the project's static checks. Integer products such as `sign * (...)` in the `arc` helper, or `16 * 4` used as an index or size, are computed in `int` and only widened afterwards. A test variable is also named `long_`, a name the checks probably reject. The tests should pass the checks cleanly, with every expected value and assertion left exactly as it is.

In this test file, `arc` builds a signed count of arc seconds as `sign * (std::abs(degrees) * 3600 + minutes * 60 + seconds)`. The multiplication runs in `int`, and the result is then handed to `archive::degreesOfArcSeconds`, whose parameter is probably a wider type. That is the pattern an implicit-widening check flags. I make `sign` a `std::int64_t` first, so the outer multiplication happens in 64 bits. That needs `<cstdint>`. I could cast the whole result instead, but that only hides the `int` arithmetic rather than widening the operand. The inner sum stays `int`. The values tests pass are small degree and minute counts, so nothing overflows there, and the result for every call stays the same. The other test files need the same treatment: `std::size_t{16} * 4` and similar for index and length products.

The reader variable `long_` in `EachLineIsReadInItsOwnEncoding` has a trailing underscore, which probably breaks a naming rule. I rename it to `longer` everywhere it appears. The test's input and the expected `mixedEncodingNote` text do not change. No new test is needed. The existing assertions are the check, and they must still pass unchanged with the lint warnings gone.